Moving from one campaign mission to the next goes wrong in several ways. If the next mission file is missing or damaged, the campaign number still advances, so the failed mission gets skipped, and the player sees only a generic run-time error instead of which file could not be loaded. A newly loaded mission also inherits leftovers from the previous map: building countdowns, products and mined deposits, and the machines' last-drawn pictures. On the easier difficulties, the extra machine lands on the leader's own row. A few briefing lines also read awkwardly. Each mission should start clean, and a failed load should leave the campaign where it was and name the file.

Today `l0proiden` raises `b.Mission` and calls `nextlevel()` directly. When the file for the next mission is missing or too short, a `GameError` escapes into the tick and becomes the tick's run-time error. By then the mission number has already moved on, so the campaign silently points past the mission that failed. I want to remember the number being played, call `nextlevel()` inside a try, and on `GameError` put the number back and report it through `screen.reportError`. The message should name the file: `missionFile(played + 1)` is the file that was just attempted. Catching it here, rather than letting the tick's general error path handle it, means the player gets a readable message and the battle keeps running. The goal condition probably stays true, so the load is likely retried on later ticks. That is acceptable because the number never drifts.

`loadMissionA` reads the file into a copy of the battle, `Battle mission = b`, so everything the file does not describe carries over from the old map. For buildings, the file gives kind, position and side but not `WorkTimer`, `Product` or `BuildTimer`. A row reused by the new mission would start mid-countdown or holding the last map's product. `MinedGrid` is never written by the file either, so deposits would start already partly mined. I zero those three fields on every building row and clear `MinedGrid` in the copy before `readMissionA`, so whatever the file sets wins. Likewise the per-machine `UnitPicture` memory would show the previous map's pictures on a tick where no rule sets one. I reset it to `forms::NoPicture` in `takeMission`, which every loaded mission passes through.

The revival order is the other bug. The difficulty bonus calls `reviveFirstFreeRow()` before `reviveLeader()`. At that point the leader's row is still empty, so the bonus machine goes to the leader's row, and every difficulty ends up starting with the same single machine. Reviving the leader first fills row 0 with `RevivedHP`. The bonus then takes the next free row, and "трудно" still gets no extra machine.

I also tidy the briefings: "ЗОТа" without the hyphen, "краю карты" instead of "краю земли", and clearer exit descriptions for missions 3 and 4.

Tests should pin several things down. The first test covers the order across the three difficulties: row 0 has 800 HP, and row 1 has 800 HP on difficulties 0 and 1 and 0 HP on difficulty 2. A second test seeds timers, a product and mined cells in rows and cells that the next mission reuses, then checks that they come back zero while the file's building kind stays in place. A third test covers an unloadable next mission: it should record exactly the message for "Miss2.mis", count no run-time error, and leave `b.Mission` at 0. The economy tests touched alongside this only need their expectations to stay consistent with the other files' changes.